The log header tests depend on std::regex to check the date line, which makes them heavier to build and run than the checks need, and probably awkward under sanitizer builds. The test for a program without a version record should check the same layout without regex: the exact ERROR and date prefix, the closing tail, and a "mm/dd/yy - hh:mm:ss" timestamp.

Right now the Header test matches the whole log against one regex. The expected text is the ERROR line, the "Date Info:" prefix, a timestamp with digit classes narrowed per field ([01]\d for month, [0-5]\d for minutes and so on), a period, and "</B></PRE>". The HtmlLog version test already splits the log into head, date and tail, and only uses regex on the date part. I want both tests to share one timestamp check in LogFixture that has no regex. It compares the text to the shape "99/99/99 - 99:99:99", where each 9 means any digit and every other character must match exactly. That check is looser than the regex because it no longer limits field ranges. I accept that, because the test only needs to know the header writes a date and time in this layout.

In this test I compare the fixed head and the tail, which now includes the period, using substr. Before that, ASSERT_GT must confirm the log is longer than head plus tail. Otherwise the substr offsets can fall outside the string on a short or empty log. The middle slice goes to the shared check, which also rejects any wrong length. Both files can then drop their regex include.